The thumbnail benchmarks only cover documents with a few layers. The banded read keeps every layer's stream open between bands, but with hundreds or thousands of layers those streams no longer fit in the memory bound, and some have to start over for every band. Nothing measures that case today. So we cannot see whether the thumbnail's peak memory stays within the bound, or what the restarts cost in time. I want benchmark rows for documents with many layers at small and large sizes, so both can be tracked.

The thumbnail benchmark file registers rows that each decode one made-up document and report time against the ReadQvm anchor and the peak memory above the baseline. The existing helpers cover large pictures and large tiles. None of them builds a document with enough layers to push the planner past keeping every stream open. The band planning now splits the room: slots take at most a quarter, and when the streams cannot all stay open, half the rest goes to taller bands and the other half to streams kept open. That branch has no benchmark yet.

I'll add a RegisterManyLayers(side, count) helper in the same style as the others. It makes one QvmDocument of side x side with count visible layers, all sharing one StripedStream(side, 11). The blend mode is taken from index % 21 and the opacity is 96, so the compositing changes from layer to layer and no shortcut can treat them as identical. Sharing one stream keeps the file small even at 1200 layers. The bytes are cached in a static map keyed by (side, count), so each document is built only once. The row then goes through MeasureBandedThumbnail with one iteration, like the large rows.

I'll register three rows. 2000 layers at 256 pushes the record count and per-stream cost while the bands stay cheap. 300 and 1200 layers at 2048 bracket the point where the streams kept open run out. The peak MB column should stay bounded in all three, which is what the header comment now promises. Speed is secondary, but a blow-up at 1200 would point to the restart limit being too generous.